Two benchmarks, the install benchmark and the transfer benchmark, each carry their own identical copy of the class that wraps the machine's disk syncs and counts flushes through the drive's cache. The copies can drift apart. There should be one shared definition, so that both benchmarks count flushes the same way.

Today both benchmark sources define a local final CountingSync that derives from platform::DiskSync. It holds a mutable std::atomic<int> fullFlushes and, in sync, adds one whenever depth equals SyncDepth::throughDriveCache before calling DiskSync::sync. The two copies are word for word the same. If someone changes how flushes are counted in one of them, the install and transfer numbers stop being comparable. I will move the class into a small shared header under a bench namespace and include it from each file. A using declaration keeps the name CountingSync, so the existing uses in each file do not need to change.

The transfer benchmark's NoSync stays local, because only that file uses it. The new header needs its own includes for std::atomic, std::filesystem and the DiskSync declaration, since it can no longer rely on what each benchmark happens to include first. I still need to check that the build finds the header from both benchmark directories. Behaviour should not change: a check that each benchmark reports the same fullFlushes count as before is enough.